When a quoted field opens after the first record and the file ends before it closes, the reader reports a quoting mistake. That is misleading. In practice it usually means the file was cut off partway, for example by an interrupted download. The error should say the file appears to be cut short. It should still name the file and the line where the quote opened.

Today, when a record after the first one hits an unclosed quote at end of file and faulty records are not being set aside, the cutter calls FailAtFault with kQuoteNotClosed. The user then gets the "閉じられないまま、ファイルが終わっています" text, which reads like an error in how the file was written. I want that case, and only when faulty records are not being set aside, to go through FailCutShort instead. It fits with the other truncation check, where a short last record ending exactly at the end of the data also fails as cut short. The first record keeps the old quoting fault, because without columns nothing else can be read. The set-aside path stays as it is.

In these tests, the expected message substring changes to "途中で切れている" in two places. One is the small open-quote file, where the line must still be 3, the line of the opening quote rather than the end of the file. The other is the many-buffer-edges test, where the failing line stays the one the loop computed. That pins down that the reported position does not drift to the file's end when the message changes.